Writing large reports through the JSON writer costs too much. A report can hold 100,000 rows, and the writer builds its text one small piece at a time: every bracket, comma, key, number and escaped string goes through its own append on the growing string, with the capacity check each append brings. I want serialization to run as a single pass straight into the output with far less per-piece overhead. The emitted JSON must stay exactly the same byte for byte, including separators, escapes, U+FFFD for bad UTF-8, shortest round-trip numbers and null for non-finite doubles.

Right now `JsonWriter` keeps its text in a `std::string out_`. Every operation except closing an object or array calls `separate()`, which looks at `out_.back()` to decide whether a comma is needed, and then adds its bytes with `push_back` or `append`. A string value goes through `append_escaped`, which copies clean runs with `append`, and each escape goes through `append_escape`, which does another small `append`. Numbers are formatted into a stack buffer with `std::to_chars` and then copied into `out_`. Each of those appends checks size against capacity and may reallocate. Over a report with many rows, that per-call bookkeeping is the cost I want to remove.

My plan is to treat the storage as raw bytes with a separate logical length `len_`. Each operation asks once for enough room for its worst case, writes through a `char*`, and then sets `len_` from the final pointer. For a string, the worst case is easy to state: every input byte becomes at most six output bytes (`\u00xx`), plus two quotes, so the bound is `6 * n + 2`. The multi-byte UTF-8 passthrough and the three-byte U+FFFD replacement both stay under that limit. So the escaper can write with `memcpy` and plain pointer stores and never check space. Numbers can go through `to_chars` straight into the buffer, with no stack copy. When space runs out, growth doubles the buffer, takes at least what is needed, and never goes below 256 bytes, so appends stay amortized.

I considered keeping `std::string` and only reserving more, but that still leaves every piece paying for an append call. Pre-sizing with `resize` and tracking `len_` myself is what lets the hot loop become bare stores. Separators also have to stop reading `out_.back()`, because the bytes past `len_` are now scratch space. The comma decision has to write through the same pointer, into room already reserved for it, so every reservation counts one extra byte for a possible comma. That gives 24 for integers, with `to_chars` limited to the 23 bytes after the comma. Doubles get 33 with a 32-byte limit, keys get the name plus 4, and strings get the bound plus 1.

There are some edge cases to get right. Non-finite doubles should go through `null_value()` rather than emitting "null" by hand after an earlier separator call, so the separator is written exactly once. The size passed to the constructor now sizes the buffer instead of reserving capacity. `take()` must trim the buffer to `len_` before moving it out, or callers get the scratch tail as well. `json_string` can reuse the writer with the escape bound as its starting size instead of holding its own copy of the escaping code.

The public surface changes a little. `text()` can no longer hand back a `const std::string&`, so it returns a `std::string_view` over the written bytes. Callers that used `.c_str()` on it break. The double round-trip test has to build a `std::string` before calling `strtod`, and I need to look through other callers of `text()` for the same pattern. The header also needs `<cstring>` for the inline `memcpy` in `key`.

The tests should pin down that the output bytes stay identical. That means escapes for every control byte and for quotes and backslashes, U+FFFD for invalid sequences, commas in nested objects and arrays and directly after a key, and doubles that still read back exactly. They also need strings long enough, or writers started small enough, to force several regrowths in the middle of a value, plus a check that `take()` and `text()` expose exactly `len_` bytes.